At startup the app waits on the click lock whenever another window or script is mid-click, even though the start usually only reads the saved state. Starting should not stall behind another instance's click; only finishing an interrupted click needs the lock.

Today the Controller comment says every command that reads or writes the player's files, the start included, holds the click lock for its whole run, so a start waits for whatever click another window or script is performing. A start mostly just loads the two settings from the state file, and a click replaces that file whole, so a reader sees either the old or the new state, never half of one. Waiting is needed only when the start finds a click that was cut off and must finish it, since that writes the player's files.

So I'm having the start read the state file without the lock. Only when that read shows an interrupted click does it take the lock, and it should then re-check under the lock, because another instance may have finished it meanwhile. Click, apply and check keep the lock for their whole run, and messages that wait for the player stay outside it. The comment changes to say this. A test should show that a start returns promptly while another holder keeps the lock, and that it still completes a cut-off click exactly once.